The chip-import dialog ("芯片文件转成程序", TForm3) needs the whole main window, TMainFrm, to run. It only uses a few things from it: the command wrapper, the chip UI, resetting the level tables, and the import itself. Because of that, it cannot be built or tested without the full window. The dialog should depend only on a narrow host for those operations, the way the other dialogs are now being separated from TMainFrm.

Right now TForm3 takes a TMainFrm* and calls Main->RunCommand, Main->ChipUi(), Main->DefaultLevelTables() and Main->ImportChipFiles() directly. Its source includes MainUnit.h for these calls, so the dialog is tied to the complete main window. The other dialogs (TOptionFrm, TForm1, TCaozuoFrm, the paste and block forms) are moving to small host interfaces. I'll do the same here: TForm3 will hold an IChipImportHost* and include the dialog-host header instead of MainUnit.h.

On the main-window side, TChipParts already has a TLevelHost adapter that it gives to TChangeFrm. I'll add a second adapter built from the frame, a TForge chip-import host member (its header is ForgeHosts.h), and pass its address to TForm3. I won't make TMainFrm implement the interface itself, because adapters keep the window's surface separate from what the dialog needs. The member lives in ChipParts, so it lasts as long as the window, of which Form3 is a Qt child; the pointer is therefore valid for as long as the window lives. A test should drive TForm3 with a fake host and check two things. The OK path must call DefaultLevelTables before ImportChipFiles, with the trimmed wiring name. A missing file must warn and import nothing.